A background print worker lives outside the project's own thread class: it runs on a bare std::thread, joins itself, and posts its own end to a window and message the queue hands it. If no thread can be made, the failure escapes from the start call, and nothing reports the request's end, so the queue has no clear way to finish it and move on. The worker should follow the same thread model as the rest of the code. A failed start should end as a recorded error on that request, and the queue should go on to the next one.

Today `TppBackgroundPrintThread` holds a `std::thread`, its own `WaitFor` that joins and sets `FJoined`, and an `FTerminated` flag. At the end of `Execute` it posts to `FNotifyTarget` with `FMsg` and itself in WParam. `PrintInBackground` creates the `std::thread` directly, so a creation failure throws out of it. Nothing is recorded, and no termination message ever comes. The exception thread elsewhere is moving onto `TThread` too, so I want the print worker on the same footing.

I make it a `TThread` subclass, created suspended, with `Execute` as the override, and drop the HWND and message from the constructor. The queue owns the target, so it should own the post: it sets `OnTerminate` to post `WM_PPTHREADTERMINATED` with the sender, and `WndProc` and `ThreadTerminated` take a `TObject*`. This keeps the old rule that nothing of the object is touched after the post, and it moves the rule to the queue side. I do not keep our own join alongside `TThread`'s `WaitFor`, because two waiting paths would only drift apart. `PrintInBackground` now refuses unless the thread is `Suspended()`, and it catches `EThread` from `Start`, records the message and returns. `Execute` also returns early if `Terminated()` is set, which is probably set by the base class's terminate request.

The edge case is a thread that never started. Its destructor must neither cancel nor wait, so it returns early when suspended. `ThreadTerminated` skips `WaitFor` in that case. `StartNextRequest` treats a still-suspended thread as a termination already pending, so the error is collected and the next request starts. `WaitForThread` can just reset, because the destructor waits. Tests should force a thread-creation failure and check that the error lands on the queue and the next request runs. They should also check that WParam matches the owned thread, and that destroying an unstarted thread does not block.